When the pipelined JPEG decoder cuts a picture and decodes the two parts on two threads, the progress it reports is wrong. The bytes above the cut are read by both parts, so the reported position can run past the end of the file. A successful split decode also does not finish by reporting exactly the file's size. Separately, whether the decode was split is read from the lower part while its thread may still be running. Progress should never pass the file size, should end at the file size when the decode succeeds, and should be reported only on the decoding thread.

Today `PartsRead::Note` reports the sum of `upper` and `lower`, the byte positions reached by the two parts. The lower part starts before the cut and reads the rows above it a second time, so that sum counts those bytes twice. On a file cut near the middle the reported position can pass `file.Size()`. I am keeping the sum, because it is the cheapest measure of how much work is done. I will give `PartsRead` the file size, set from `file.Size()` in `Run`, and clamp the sum with `std::min`. Trying to subtract the overlap exactly would need the cut's byte offset at every `Note`, and the clamp is enough.

At the end of a successful join, the last reported value is whatever the clamped sum happened to be, and that need not be the file size. On the `Done` path I will `Note(file.Size())` and then `Tell`, so that the watcher ends at the full size. On the decline path I keep a plain `Tell` after `Wait`. The existing early `Tell` calls stay on the decoding thread, so the watcher still runs only there.

`wasSplit_` is currently set from `lower->Cut()` right after the rows are taken. At that point the lower part's thread may not have returned, and `Cut()` is only meaningful once `Finished()` holds, which I will spell out in its comment. The split point already records where the cut landed. `split.End()` differs from `std::numeric_limits<int>::max()` exactly when a cut was made, so I will read it there instead of touching the lower part's state early. The later check after `lower->Wait()` can keep using `Cut()` and `Succeeded()`.

The test helper `DecodeCut` should pass a watcher and record three things: whether every call came on the calling thread, the last position told, and the largest position told. For a picture that splits and decodes, the test should require that progress is told only on that thread, and that both the last and the largest position equal the file's size. The test should also compare `WasSplit` against the expected cut. The test for a file spoilt after the cut should keep checking that the decode was split, failed, and left no threads behind.